The stock listing and the slip records form fetch their rows and then walk every row a second time to total the quantity and value columns. On results of tens of thousands of rows this costs a full extra pass. The totals should be gathered while the rows are being read.

Right now StockQuery::read runs the statement through session.query and then calls ExactSum::ofColumns. That walks every row of the listing again to sum the 库存量 and 金额 columns, which are then rounded to two places. SlipRecordsForm::RunQuery does the same with its two design totals columns. The extra walk re-fetches every row from memory after the query has already produced it. A faster single pass afterwards is still a second pass, so the better fix is to let the query build the sums as each row arrives.

My plan is to pass session.query a ColumnSums holding the column names. The session then fills its sums vector in that same order. ofColumns goes away, and addCell becomes public so the session can feed cells into it. SlipRecords::headers also has to forward the pointer. Some things still need a look. An empty result should give zero sums, and so should a failed query, where the sums must not be read. I also need to know what happens when a named column is missing. A test should check that the totals still match exact per-cell addition after rounding.